In the options dialog, tabbing or clicking into the own-score box leaves its "score of one's own" limit radio unselected, and entering a cell-count box does not select the random layout. Entering either box should select the option it belongs to, so the dialog matches what the user is editing.

Today the constructor builds the window, applies the look and relabels. Nothing watches focus on userScore_ or the spin boxes in counts_. The user can edit a value while another limit or layout stays selected, so the typed value is silently ignored. The existing handlers, LimitRadioChosen and RandomLayoutTouched, already do the selecting work. What is missing is a trigger when a box gains focus. Subclassing each widget for this would be heavier than one eventFilter on the dialog. I install the filter on userScore_ and on each count box and react to QEvent::FocusIn. For the score box, I check the ScoreUser radio only if it is not already checked, then call LimitRadioChosen myself. For a count box, I call RandomLayoutTouched. I guard with !filling_ so that focus changes while the dialog fills its controls do not flip choices. I always pass the event on to QDialog::eventFilter so the normal handling still runs.

The header needs the override declared. The test should send a FocusIn to the score edit and expect LimitsRadioButtonScoreUserSelected to be checked. Since that radio's page may not be showing, the test switches to the limits page first.